When a database or modelling operation fails in the modelling session, the message the user sees is just the raw text of the exception. Other screens decode that text in different ways: some as UTF-8, some as local 8-bit, some through QString::fromStdString. So Cyrillic text and driver messages can arrive garbled or too technical. Every place should show the same readable text for the same failure.

In ModellingSession, SelectSubgroup, run and storeExclusion all catch std::exception and return QString::fromStdString(e.what()) as the user-facing error. ModelError keeps its own message() and the catch-all in run keeps kModellingRunError, so only the generic std::exception branches are the problem. Elsewhere in the project the same conversion is done by hand with fromStdString, fromUtf8 or fromLocal8Bit. That inconsistency is the root cause: a DbError's text probably needs its own handling to be readable. I'd rather not patch each site's encoding choice.

I'm routing all of these through a single db::UserErrorText(const std::exception&) in platform/db/DbErrorText.h. The same swap goes into the other modules that show e.what() to the user, so the policy lives in one place. In storeExclusion, the rule that an error from run() takes precedence over the later failure is untouched. A test should check that a DbError and a plain std::exception carrying UTF-8 Cyrillic text both come back from these methods intact.